Parallel loops stall a thread that polls a yield hook. When such a thread (for example one that must notice a cancel) starts a pool loop, it runs chunks and then blocks until every worker finishes, so the hook is never polled and a cancel waits for the whole loop. On a one-thread pool the whole range runs in one piece. The loop should let that thread poll between chunks and while it waits, stop handing out work when the hook throws, and rethrow that on the caller. The ordered pipeline also needs a way to run the caller's own task while each worker runs another.

Today `run` publishes the range and wakes the workers. The calling thread then calls `drain`, which takes chunks until none is left, and blocks on `m_done` until `m_pending` is zero. After that it rethrows the first chunk failure, if any. `parallelFor` runs the range serially when the pool has one thread, when it is nested in a loop, or when the range is shorter than `minChunk * 2`. In every case a thread with an active yield hook gets no poll from start to end, so a long loop on it cannot be cancelled partway.

My plan is for the caller to poll only when `YieldPoint::active()` and it is not already inside a loop. In `drain` it polls after each of its own chunks. While waiting for the workers it uses `wait_for` in slices of `YieldPoint::kSpacingMs` and polls between them. When the hook throws, I store `m_last` into `m_next`, so no new chunk is handed out. I cannot rethrow at once, because the workers still hold `m_body`, which refers to the caller's frame. So I hold the exception, wait for the chunks under way, and then rethrow it. Polling from inside the chunks is the wrong place: the hook belongs to the caller thread, and a chunk cut off halfway would leave partial results. Each chunk body therefore runs under a `YieldPoint::Hold`. To keep the time between polls short, a responsive loop uses `kResponsiveBands / 8` pieces per thread instead of 4.

With a single-thread pool the responsive caller should not run the whole range in one call. I cut it into at most `kResponsiveBands` bands. Each band runs under the inside-loop mark and a Hold, and a poll follows it. A responsive thread is never inside a loop, so nested loops still run in one piece as before, and small ranges stay serial with no banding. This is why I move the `InsideLoop` guard out of `parallelFor` to namespace scope: the serial path and the new entry point need it too.

There are a few edge cases. If the hook throws and a chunk also failed, the stop wins and `m_failure` is cleared, so nothing stale leaks into the next run. While waiting after a stop, the hook may throw again. I ignore that because the loop is already stopping, so `pollCaller`'s result is dropped there. `m_body` is reset before either rethrow. Setting `m_next` to `m_last` when everything has already been handed out does no harm. The non-responsive wait keeps the plain predicate wait.

The pipeline needs the caller to consume items while the workers prepare them. I add `runBeside` and `workersBeside` on top of `run`. Through a caller-work pointer, the caller runs `onCaller` instead of taking chunks, and the range is 0 to `size() - 1` with chunk 1, so each worker takes one chunk and runs `onWorker`. If `onCaller` throws, the same stop logic applies and the exception is rethrown after the workers finish. Without workers, or inside a loop, only `onCaller` runs. The header comments need to describe this behaviour. The pipeline's handling of worker exit and the texture code's use of `parallelFor` under a Hold probably depend on it, and I still need to look at how they interact with the hook.

Tests should pin down several things. A responsive loop whose hook throws starts no chunk after the throw, rethrows on the caller only after all running chunks end, and the stop beats a chunk failure. A non-responsive loop behaves as before, including rethrowing a chunk failure. A one-thread responsive loop polls between bands and covers the range exactly once. Nested loops run in one piece without polling. `runBeside` runs `onWorker` once per worker, runs only `onCaller` when there are no workers, and rethrows a caller exception after the workers return.